The "new version available" link in the main window header does not cope with long translations. With a long text (an Italian one, for example) it can wrap onto a second line or run into the neighbouring widgets: the software code label on its left, the subtitle below it and the info button on its right. It should stay on a single line in the gap between those widgets. When the text does not fit, it should be cut, and the full sentence should appear in a tool tip. When the text fits, as the English one does, it should appear whole with no tool tip.

The update link takes its text from entry 19 of the text table. That text is applied again whenever the language is set through Set_Lang. The label is probably placed with room sized for the English sentence, and probably as rich text, because it is a link. A longer translation therefore either wraps or spills past its slot. Nothing currently limits the label to the space between L_SW_Code and Btn_Info, above L_SW_Desc. I considered allowing wrapping and letting the header grow, or shrinking the font. Both would move the subtitle or make the header uneven. Eliding to the available width, with the whole sentence in the tool tip, keeps the layout fixed and still lets the user read the full message.

There are two edge cases. First, the elision has to work on the plain sentence, and the result then has to be escaped and wrapped as the link. Otherwise a cut could split markup, and characters such as accented letters or ampersands could be shown wrongly. Second, when the text fits, the tool tip has to be cleared. A tool tip left over from an earlier, longer language would otherwise stay on the label. The elision has to run again each time Set_Lang changes the text. The test also needs to reach the label through LL_Update(), and I still need to check whether that accessor already exists.

The test uses two rows: the English text, and a long Italian sentence written into entry 19, followed by a call to Set_Lang. A scope guard restores the English entry so that later tests are not affected. The test checks four things about the link's geometry: it starts right of L_SW_Code, ends above L_SW_Desc, stays left of Btn_Info, and is less than two font-metric lines tall. For English, the tool tip must be empty and the escaped full text must be present. For the long sentence, the tool tip must hold the full text and the label must not contain it whole.